The UI tests read the processor's stored values by pulling a parser from the tools code, so the test build depends on a tools header. The tests should get the processor record parser from its ordinary home, so they no longer reach into tools.

The ConfirmedValue test takes the unit's DeviceImage, skips its first byte, and hands the next kImageSize bytes to ProcessorTables::Parse from tools/ProcessorTables.h. That fills a Record, and the test then reads the band's gain at page->band1 from it. The parsing and the record layout belong with the processor record itself, not with tools. So I include ProcessorRecord.h instead and call ProcessorRecord::Parse and ProcessorRecord::kImageSize in place of the ProcessorTables names. The span and the one-byte offset stay exactly as they are.

In this file I write the name with a leading :: (::ProcessorRecord). That makes the call resolve to the global one, in case some name in the test's own scope also matches ProcessorRecord. The local Record used for held is unqualified, so I still need to check what it resolves to and that it matches the type the new Parse fills. The band-keys test also uses the old names and changes in the same way, including its ProcessorTables::Record. I should search the project for any remaining ProcessorTables users. The existing assertions stay as they are: they check that the parsed gain and frequency still match what the processor holds, so they will catch any difference in how the new parser reads the image.